The table of the device's page layout names only some of its fields. The page's version byte and its 16-bit length have no named offsets. Several feature-word bits also have no names: the colour and gray JPEG depth bits and the JBIG bilevel, halftone and diffusion bits. Code that wants these has to use raw byte and mask numbers. Give them named, commented entries so that readers and parsers can rely on one source.

The header gives named offsets for the page's values, such as kMaxWidth at 24, kMaxLength at 27 and the 24-bit feature word at 51. It also gives Bit pairs of a byte and a mask, but the only feature-word bit it names is kYccByDevice, byte 52 mask 0x04. I want to add the version at offset 2 and the 16-bit length at offset 3 next to the other offsets, commented in the same way. I also want to add the feature bits in the form the existing entry uses: a Bit on the byte index plus a comment giving the bit's value in F. Colour JPEG at a depth other than 24 is byte 51 mask 0x01, which is F bit 0x10000. The byte 52 bits are 0x10 for gray JPEG at a depth other than 8, and 0x20, 0x40 and 0x80 for the three JBIG modes. This keeps byte-and-mask as the single form, so I am not adding a second helper that masks the 24-bit word.

I will group the entries under short comments that split feature-word bits from the bits of byte 88 onward. The mapping from F to bytes has to stay consistent. If 0x400 is byte 52 mask 0x04, then byte 52 holds F bits 0x100 to 0x8000 and byte 51 holds 0x10000 and up, so F is big-endian. I still need to confirm this against how the parser reads F. Callers that use raw numbers today should probably move to these names. A test should check each Bit against the F value in its comment, using a sample page.